When fixedCols (or fixedRows) is lowered so a frozen column or row is released, the grid view clamps its first scrollable column to the old one. In a view sitting at its leftmost or top position, this scrolls the released column or row out of sight. The grid seems to shift, and what is drawn no longer matches the operator's memory of the layout. A view at its start should stay at its start and show the released column or row where it stood. A view scrolled further should keep its first column or row.

Today relayout() remembers the first row and column in view, either from rowAt(0)/columnAt(0) or from m_lastTop/m_lastLeft. After the fixed parts change, it calls setTopRow(max(oldTop, fr)) and setLeftCol(max(oldLeft, fc)). Say fixedCols was 2 and leftCol was 2, and fixedCols drops to 1. The old left is still 2, so column 1 is now scrollable but lies left of the view and is hidden. The operator then sees column 2 jump to where column 1 was. I want to know whether the view was at its start in each direction. Checking the scroll bar value for 0 before the layout does that. If it is at the start, I use fr/fc as the new top/left; otherwise the max rule stays. I could compare oldLeft with the previous fixed count instead, but the scroll bar value says "at start" more directly. That check has to happen before anything in relayout moves the bars.

Tests should pin down several cases. After a release at the start, leftCol is 1, and cell (25,1) begins right of the corner with column 2 beside it. Column 2's colour is drawn at its rect, and a click there makes column 2 current. A release while scrolled to 10 keeps leftCol at 10. The row case needs a check too: topRow is 1 after setFixedRows(1). The header comment should describe the new behaviour.